Dialogs can stack on top of each other. For example, the unsaved-changes guard can be open while the folder picker or the tag field is also open. When that happens, both dialogs draw in the same frame and both receive the same key press, so a single Escape or Enter can act on two dialogs at once. Only the topmost open dialog should be drawn and handle input each frame, with the quit dialog first and unsaved changes second. The language menu also needs to draw above any dialog that opened it.

Today `frame()` runs one modal chain: the folder picker (skipped only while `quitting_` is open), then the tag field, colour picker, palette and setup panel. After that comes `applyPending()`, then `processQuit` unconditionally, then `processUnsaved` unless the quit dialog is open. So the guards sit outside the chain. The quit dialog does suppress the picker and the unsaved dialog, but the unsaved dialog suppresses nothing. With unsaved changes showing over the tag field, colour picker, palette or setup panel, both are built and both consume the frame's keys. The picker is also processed alongside it, because its guard only checks `quitting_`.

The fix is to fold quit and unsaved into the head of one ordered if/else chain, so at most one modal is processed per frame. I'm moving that chain into its own `processModal(area)` and declaring it in the class next to `frame()` so it stays readable. I'm leaving a note where the image editor and launcher will slot in after the picker. I'm moving `applyPending()` ahead of the modal, so pending state is applied before any dialog looks at it this frame; previously it ran between the lower modals and the guards. The language menu is processed after the modal, because a dialog can open it and it must draw on top. A test should open the unsaved dialog together with the tag field (and separately with the picker), send one key, and check that only the unsaved dialog reacts and that the lower one is neither drawn nor changed. It should then check the quit-over-unsaved ordering the same way.